The benchmark driver still records cell edits through the grid model's own edit entry. That entry is going away, and every user edit is moving to one shared edit history. The "edit a cell" step and the setup for the undo step need to record edits the way the application now does. Otherwise the timings stop measuring the real undo path.

In this benchmark, the "edit a cell (recorded)" step calls c.fa.gridModel()->editText on row c.records / 2, column 1. Before the "undo a cell edit" step runs, the same call fills the stack with kCalls edits labelled "Before %1". Undo and redo already go through c.undo->stack(). The model is dropping its own undo machinery: the command includes and the QUndoStack handling are leaving it, and callers such as the form panel and the row/column commands are moving to an edit history. So editText is no longer the right entry point, and it probably will not build.

I'll route both call sites through c.undo->setText with the same row, column and text. That way the recording and the undo/redo steps share one history. Going through gridModel()->edits() would also work, but Contender already holds the undo object, so using it directly is simpler. A check worth keeping is that after the setup loop, canUndo() is true and each undo call restores the earlier text.